The CPU build of the grid-to-particle transfer is slower than it needs to be. Each particle blends a face array at a gather corner nine times, and in the scalar form that blend's eight loads and many separate arithmetic operations make up most of the instructions executed. The clamped-corner path also takes its grid coordinate in a way that costs a failed store forward per call. I want the CPU transfer back to be cheaper. Results must stay bit-for-bit identical to the current scalar lerps, and the CUDA build must not change.

Right now blendCorner is one function shared by host and device. It takes the base of a GatherCorner, steps by sy and sz to the four rows q, r, t and tr, and loads each row's two neighbours. It lerps each pair along x with fx, lerps those results along y with fy into y0 and y1, and does a final lerp along z with fz. That is eight scalar loads and seven lerpF calls of three operations each. The transfer back calls it nine times per particle, so on the CPU this blend is most of the instruction count.

For the CPU build only, I want the four x-lerps done as one 4-lane vector lerp and the two y-lerps as one 2-lane lerp. I'll use GCC/Clang vector extensions with a 16-byte and an 8-byte float vector. Each row's pair is contiguous, so one 8-byte load through __builtin_memcpy fetches it and there are no aliasing problems. I'll shuffle the q/r pairs and the t/tr pairs into 4-lane vectors, then split them into "low" elements (q[0], r[0], t[0], tr[0]) and "high" elements. Computing lo + fx * (hi - lo) per lane is exactly lerpF's subtraction, multiply and add. Pairing lanes 0,2 against 1,3 gives the y-lerps. The z-lerp stays scalar through lerpF. Since every lane does the same operations in the same order as the scalar code, results should be identical bit for bit, provided nothing contracts the multiply and add into an FMA differently in one form than the other. That needs checking against the build flags. I'm keeping the CUDA path as it is behind #if defined(__CUDACC__). A GPU gains nothing from host vector extensions, and nvcc should not see them. I'd rather not hand-write SSE intrinsics, because the vector extensions stay portable across x86 and ARM.

clampedCorners is already marked noinline on the CPU. It takes float3 g by value, and on the CPU a float3 argument is passed packed in vector registers. The caller builds it with 4-byte stores and then reads it back as one 8-byte load, so the store forward fails. Few particles take this path, but every call pays for it. Passing it as const float3& avoids the packing, and the CUDA signature works the same way by reference. Callers may need a look in case any pass a temporary expression, though a const reference still binds to one.

The edge cases are fractions of exactly 0 and 1, since the gather rule's fraction can reach 1, and values across a wide range of exponents and both signs. Those are the conditions under which a reordered or fused computation would show a difference in the last bit. Reads stay within the same elements the scalar version touches, because each pair load covers only [0] and [1] of a row.

The test should build a small face array filled with random values whose magnitudes span many binades. It should draw corners with bases inside the grid, use fractions that include exact 0 and 1, and compare blendCorner against a locally written scalar chain of lerps using memcmp rather than a tolerance. The existing test comparing the clamp-skipping gather with the clamped gather should keep passing after the signature change.